Callers of the TCP table can't tell whether a hinted lookup is answered cheaply by an exact kernel query or by snapshotting the whole connection table. On the POSIX backend this depends on netlink support at runtime. Callers need a way to ask which case they are in, so they can decide whether per-connection lookups are affordable.

Today PosixTcpTable::readRows tries the sock_diag lookup first when m_useNetlink is on. If that fails, it drops to readAllRows, which reads every row from /proc, and it keeps no record of the failure. So nothing outside can learn that a hinted lookup has become a full-table read whose cost grows with the machine's connection count. I'll add a virtual answersExactly() on the TcpTable base that defaults to false. The POSIX table returns true only while m_useNetlink is set and netlink hasn't been seen to fail. The test double gets a settable m_exact. The failure flag must be a mutable std::atomic<bool>, because readRows is const and may run from several threads.

I only latch the flag on EPROTONOSUPPORT, EAFNOSUPPORT or EOPNOTSUPP, which mean the kernel lacks the lookup. Other errors are probably transient, and latching on them would wrongly report a working kernel as inexact forever. The latch is one-way and never clears. Tests should check that answersExactly is false when m_useNetlink is off. It should also go false after one of those three errnos and stay true after any other error.